The chaos host only ever calls a plugin from the one thread that drives it. Real VST2 hosts call from a second thread as well, for example a UI or idle thread running alongside audio processing. Bugs that only appear when two host threads reach the plugin at once therefore go unexercised. I want an opt-in mode, set before a run, in which a second host thread issues calls concurrently. Its failures should end the run and count as a failure, and its call count should be reported separately.

Today Run recreates every slot and then loops on Step until the time runs out or failures_ becomes nonzero. Everything happens on the thread that called Run, and calls_ counts those calls. Nothing puts concurrent host calls into the plugin, so threading mistakes in plugins stay hidden. I'll add an opt-in UseSecondThread flag that must be set before Run, and keep the second thread's code in its own source file, chaos_second_thread.cpp. The header needs a std::thread, an atomic stop flag, and atomic counters for the second thread's calls and failures. Atomics are needed because the driving thread reads them while the second thread writes them. failures_ and calls_ stay plain, since only the driving thread touches them.

Some driving-thread actions must not overlap with the second thread: chunks, files and replacing an instance. Replacing an instance destroys the PluginInstance the second thread may be calling. So a mutex, secondLock_, lets the driving thread hold the second thread off for those rolls (85 and up in Step). HoldSecondThread returns an empty unique_lock when there is no second thread, so the single-threaded path stays as it is. I prefer this to locking every call, because full locking would serialize everything and defeat the point of the mode.

Run now starts the thread before the loop and stops it before the final effClose pass. That way no instance is closed under the second thread. The loop also exits on secondFailures_, and the return value counts it. The destructor calls StopSecondThread too, so it must tolerate an unstarted or already-joined thread. A test should check that a clean run with the mode on returns true and that secondThreadCalls() is above zero. It should also check that a failure on the second thread makes Run return false.